A DXF whose blocks insert one another many times over, each level multiplying the last, is only refused once the copied bytes reach the memory budget, and getting there takes seconds. Such files should be refused at once, before any block data is copied.

Today `ResolveBlocks` walks every block and calls `Resolve`, which copies inserted blocks into their parents. The budget is probably only checked while that copying happens. A chain of blocks that each insert the next many times grows geometrically, so the refusal comes only after a huge amount of copying. Bounding the work inside `Resolve` would still cost time proportional to the budget. Instead, I want a pass that runs before `Resolve`, computes each block's expanded size from `ByteCount` alone, and throws `std::length_error` as soon as the total copied bytes exceed `m_budget`. The copied bytes for a block are its expanded size minus its own `ByteCount`.

The pass needs two private helpers in the class, plus the `<unordered_map>` include. The recursion memoises sizes per block and adds with saturation so it cannot overflow. It cuts where `Resolve` cuts: it skips unknown names, stops at `MaxDepth`, and skips any block already open on the stack, so cycles terminate. It leaves out the reference records, so the result is a lower bound. Because the memo is keyed only by block, a size first computed deep in the tree may be truncated, but a low figure only means a missed refusal, never a false one. Tests should check that a multiplying chain throws quickly, that cyclic or self-inserting blocks terminate, and that ordinary files under budget still resolve.